Speech balloons and gauges cost far more CPU than they should. Each time a balloon advances a step, it measures every character it shows again, and its lines and their shadows are shaped again from scratch, even when the text and font have not changed. The same happens for a gauge's texts. Text measurement and drawing should give exactly the same results as today: same widths, same underlining, same fonts. The difference wanted is that repeating the same text in the same font should not redo the work. This matters because these redraws run on every tick while a balloon is on screen.

Right now PangoText keeps a single PangoLayout, created in the constructor. Every call to Layout sets that layout's font description and text, then builds and sets a new attribute list. The list is empty unless the font is underlined. TextWidth goes through Layout every time and asks for the pixel size, so every width query reshapes the text. A balloon measures each character it shows at every step and draws each line twice, once as shadow and once as text. That means the same strings get shaped over and over with the same font.

I'll fix this with two separate caches, because the two uses look different. Widths are small and come in large numbers, one for nearly every character plus whole lines. I'll keep them in a map from a font key (height, fixed pitch, underline) to a map from text to width. It uses std::less<> so a string_view can be looked up without building a string. Layouts are heavy objects, and only a handful are live at once: a balloon's lines with their shadows, and a gauge's texts. So I'll keep up to kKeptLayouts of them, each with its font key, its text and a last-use stamp from a running counter. When the store is full, the least recently used layout is unreffed and replaced. Reusing one shared cache for both would either keep thousands of PangoLayouts alive or, with only 16 slots, miss constantly on per-character widths.

The width store also needs a bound. I'll count entries across all fonts, and once the count reaches kMaxKeptWidths I'll clear the whole map and start over. That is simpler than per-entry eviction, and refilling it costs little. The font key has to include underline even though the fonts_ map is keyed only by height and fixed pitch. Underline comes from attributes and changes the layout, so an underlined and a plain layout of the same text must not share a cache entry. Since each kept layout now belongs to exactly one key, I'll only attach an attribute list when underline is set; a fresh layout without one needs none. Layout creation moves into NewLayout, the destructor unrefs every kept layout instead of the single one, and the header needs string and vector.

Some edge cases need thought. The pointer returned by Layout is only valid until enough other layouts push it out. Before, the one layout was overwritten by the next call anyway, so callers probably already use it right away, but Draw and Extent still need a look to confirm. The lookup compares the text as given, before the Utf8 conversion, so the key matches what callers pass. The use counter is unsigned. If it ever wrapped, the eviction order would only be wrong for a while; correctness would not suffer. Empty text still returns zero width before touching either cache.

A test should check several things. Measuring the same text and font twice gives the same width. The same text with and without underline gives separate layouts, and the underline is present only on the underlined one. After more than 16 distinct texts, an early text is laid out again with the right result. Widths stay correct after enough distinct measurements to force the width store to clear.